The scripted test server keeps a log of the requests it hears, but it gives tests no way to see how much of a streamed answer actually left the server before the client hung up. A test needs this to show that an oversized callbook record that is cut off at 1 MB does not keep draining from the server while the window is busy. Stream records should stay out of the list of requests.

Today `requests()` reads the log file line by line, parses each non-empty line as a JSON object and returns all of them. The server side will also write a log line when a streamed answer ends, marked with service "_stream" and carrying "sent" and "length". If I leave `requests()` as it is, those entries would mix in with real requests. Callers such as `requestsOf` or counts of requests could then see extra objects. So I split the log by that marker. One private `logged(bool streams)` does the file reading once and keeps a line only when its being a "_stream" entry matches the flag. `requests()` takes the ones that are not streams, and a new `streams()` takes the ones that are. Both keep the log's oldest-first order.

A second parse loop would work too, but it would copy the reading code. `requestsOf` keeps its own loop, and it probably never asks for "_stream", but that is worth a check. The callbook test should take a count of streams before each case. It should then wait for a new one and expect "sent" to stay under 20 MB, even when the window is held busy for a while.